Several core sim test files each keep their own private copy of the same small helpers. These copies cover capturing the message of a thrown Fatal and filtering a game's events down to notices or alerts. The copies drift apart and clutter the tests. The tests should share a single set of these helpers while each test keeps behaving exactly as it does today.

In this game test file, a local template fatal_text runs a callable, catches data::util::Fatal, and returns what() or "(no error)". The other test files carry near-identical copies, some taking std::function. They also carry their own notices, alerts and notice_texts loops over g.events. All of these belong in one shared match fixture header. Here I drop the local template and bring in match_fixture::fatal_text with a using-declaration, so every EXPECT on its text stays unchanged.

Because the shared helpers are pulled into the file, I wrap the file's anonymous namespace in a named game_test namespace. Local names then no longer sit at global scope where they could collide with fixture names when several test files build together. The World struct and the SMALL map stay as they are. The existing accessor tests that compare Fatal messages are what pin down that the shared fatal_text returns the same strings as the old local copy.